The chapter-list test file ends in a hand-written main that runs its two fixtures, the main-window one and the list-alone one. The reading-along test now needs two fixtures as well and would have to copy that same main. One shared way to run two fixtures in one test binary is wanted, so each test file stops carrying its own copy.

Right now the chapter-list test has its own main. It creates a QApplication, sets Qt::AA_Use96Dpi, calls QTEST_SET_MAIN_SOURCE_PATH, builds ChapterListTest and ChapterListAloneTest, and returns the sum of the two QTest::qExec results, so a failure in either fixture gives a nonzero exit. The reading-along test is gaining a ReadingAlongAloneTest beside ReadingAlongTest and would need the same main. Copying those lines a second time invites drift, for example one copy losing the 96-DPI attribute. So I'm pulling that main into a macro, NUOOU_TEST_MAIN_TWO, in a shared support header, two_fixtures.h. Each file then includes the header and names its two test classes.

The macro has to do exactly what the old main did. That means the same attribute, the same source path, both objects built before either runs, and the summed exit code. Otherwise the chapter-list results change. It has to come before the moc include, as the old main did. I'll also confirm that the new header pulls in QApplication and QtTest itself rather than relying on the including file.